The guest-picture action serves the wrong picture, or none, for a message location. It reads the trailing number as a position in the discussion rather than as the message's number, and it rejects locations that name the message directly. Pages that embed a guest author's picture then show the default. The picture served should be the one on the guest record of that message's author.

Today CgiActGuestPicture splits the location at its last slash and parses the tail with StIntStXfm. It treats the result as an index, checks it against ForumMessageCount and takes ForumItemAuthor at that position. The location display reads that tail as the message's number, not its slot, so the two disagree. A location that opens straight to a message is never tried at all. I will move the lookup into a helper that returns an author handle. It first tries CgiOpenLocation on the whole location and, if that is a message, returns ForumFileUser. If the location does not open, it takes the tail as digits only, at most 9 of them, so "-1" and junk fail before parsing. It then opens the prefix as a forum and scans the items with ForumItemRec, matching ForumItemNumber.

Anything unmatched yields 0, and ServeUser then serves the default picture. The test should create a guest with a JPEG picture and post a message as that guest. It should check that "/1" returns image/jpeg with the same bytes, while "/2", "/-1" and an empty location still return the default.